The capture sources, their header and the unit tests are laid out inconsistently. Long function signatures put the return type on its own line and align wrapped parameters under the opening parenthesis, so they drift far right. Wrapped debug messages and test rows break in awkward places. The code should follow one uniform layout everywhere. A wrapped argument list should start on an indented continuation line. Long expressions and string literals should break cleanly. Behaviour must stay exactly the same. A formatting check should report nothing, and later diffs should touch only the lines that really change.

Today the out-of-line definitions in the capture source take two shapes. Some, such as findInDescendants, findInAncestors and rangeBoundsSearch, put the qualified return type on a line by itself. Others, such as extractWord, extractSentence and aggregate, keep the return type but hang each wrapped parameter under the opening parenthesis, dozens of columns in. The qCDebug calls in extractSentence are worse. The long QStringLiteral is either pushed onto a following line after the stream operator, or it spills past the width, and the chained .arg() calls are indented by hand. The clamp in extractWord that computes the fallback index breaks its argument list in the middle.

The real need is a single rule set applied mechanically. The layout the code should now follow seems clear. When a call or declaration does not fit, break right after the opening parenthesis and indent the arguments one level. The return type stays on the same line as the qualified name. A long initializer breaks before the equals sign. Any manual tuning I leave in will be undone the next time someone runs the formatter, so the aim is for the formatter's output to be the source of truth.

I will run the formatter over the whole set, not just reflow this one file by hand. The header's declarations of findInDescendants and rangeBoundsSearch have the same wrapping problem. The fake accessibility node and the data rows in the capture unit test show the same drift too. If I fix only the source, the check still fails on those files, and the next edit to them brings a large unrelated reflow. Reformatting everything at once keeps that noise in one place. The new AT-SPI integration test is written in the same style from the start. That includes its wrapped argument lists and its brace-initialized QJsonArray rows.

Some of the output reads oddly, mostly the qCDebug chains where .arg() calls sit deep under a literal that opens on the stream line. I am accepting it rather than fighting it with manual breaks or format-off markers. Those markers would just be exceptions to maintain. The test data rows now split after the first column, which is a little less scannable. It is still consistent, though, and every value keeps its position in the row.

The main thing to watch is that nothing semantic moves. String literals must keep their exact text, including the em dashes and the trailing ellipsis in "Text found (depth %1): %2...". The order of .arg() substitutions has to stay the same, and so do the operands of std::clamp, the width expression and the budget and depth conditions. A formatter does not reorder tokens, but I will still read the result once. That way a reflow cannot hide a stray edit, for example in the condition at the top of findInDescendants or in the aggregatedCount and kMaxSentenceChars comparisons.

For verification, the existing unit tests must pass unchanged. They are the evidence that behaviour stays the same, since their expected words, sentences and confidence flags are only re-wrapped. A formatting dry run over the source tree should report no differences. That check is what actually pins the layout down, and it is worth running in CI so the drift does not come back.